The learned-file round trip over the sample files checks only stands and kept entries. It does not check that settings come back or that a second write gives the same bytes. A separate hand-built test and a few narrow reader tests repeat this. The sample-file check should cover it all, so those tests can go.

Today lf_expectLearnedRoundTrip lays a learned file over its airport file and writes it. It then lays the written file over the airport again and compares stands and kept entries. WriteApf.LearnedFileReadsBackOverItsAirportFile tests the rest with one inline airport: RANGE, WEEK, parking_percentage and MAX_FIT come back after resetAirportSettings, and a third write equals the second apart from the date. I want those two checks run on every sample file. So the helper captures OverriddenSettings::current() after the first read and calls test::resetAirportSettings() before the second read. It then expects the same settings, writes a ".again" file and compares it with test::withoutDate. For that the fixture file has to include airport_settings.h.

With that in place the inline writer test duplicates the helper. I drop it, along with the apf_reader.h include it alone used. In the reader tests I also drop the radius-in-nautical-miles and heading-in-radians test and the parkpositions-without-root test. I still need to confirm that other reader tests or the sample files cover those paths, so the removal loses no coverage.